The engine's central system object has no way to reach a font or physics service, so other code cannot get at fonts or physics through it. Those services should be owned by the system and reachable from it, just as meshes, shaders and textures already are. The wanted effect: text rendering survives a display-mode change, and objects get a physics step each frame.

The System class header forward-declares its managers and holds a raw pointer to each of them. The pointers default to nullptr, and Window and the game states reach a service through these members. There is no slot for a font manager or a physics manager. Elsewhere, Initialize is to create both managers, Update is to step physics, Shutdown is to delete them, and Window::RebuildDisplay is to release and reload fonts through system->fontManager. All of that needs the two members and their forward declarations first. I forward-declare FontManager and PhysicsManager rather than including their headers, which keeps the header light and matches the other managers.

I place physicsManager next to objectManager and fontManager next to shaderManager and textureManager, grouping by area. Both start as nullptr. That matters because Window guards each call with a null check and Shutdown deletes unconditionally, so a partial initialise or a missing manager must stay harmless. A test should start the full System, confirm fontManager holds fonts, change the resolution, and check that the fonts are back afterwards.